The SDL window is stuck at a fixed size. It opens at the framebuffer size times a whole scale factor, and it cannot be resized or made fullscreen. An explicit --scale is honoured even when it makes the window larger than the desktop, so part of the picture falls off screen. I want the window to be resizable and able to open fullscreen, with the picture always shown at the largest whole factor that fits and centred on black. Mouse positions must still come out in framebuffer pixels, and a click on the black border must not count. A --scale that does not fit should be capped, with a warning.

Right now `open` picks a scale through `chooseScale`, creates a `SDL_WINDOW_SHOWN` window of exactly width×scale by height×scale, and stores `win.scale`. `convertInto` writes the scaled picture from the surface's top-left corner. `toFramebuffer` divides the window coordinates by the scale and clamps the result. When `chooseScale` gets a requested scale, it returns it, capped only at `kMaxScale`, and never looks at the desktop. Since the window cannot be resized, scale and window size always match, and none of this code has to handle a picture smaller than its window.

Once the window is resizable, or fullscreen, that match breaks. I will add a `layoutPicture` step. It reads the current window size, takes the largest whole factor that fits (clamped to 1..kMaxScale), and computes a centring offset that is never negative. It runs after `open` and on `SDL_WINDOWEVENT_SIZE_CHANGED`. On that event I also call `displayMarkDirty`, so the next present redraws at the new size. I could have blitted with SDL's scaled blit to fill the window exactly. But the file comments already reject scaled blits as slow, and SDL colour conversion as off by one in some channels. So I keep the hand-rolled table path and only shift it by `offsetX`/`offsetY`. The four strips around the picture are filled black with `SDL_FillRect`, skipping any strip of zero width or height. The output width and height are bounded by the surface size minus the offset, and that bound cannot go below zero.

Mouse mapping has to subtract the offset before dividing. `toFramebuffer` will also report whether the point lies inside the picture. For motion the clamped position is still fine. For a button press outside the picture I want nothing to happen, so the handler returns before the latch is set. This gives the "no click on the border" rule.

`chooseScale` changes so that the desktop fit is always computed, and a requested scale above that fit is brought down to it. The warning goes to stderr, printed once via `scaleWarned`. It names the requested scale, the usable desktop size, the screen size and the scale actually used. If `SDL_GetDisplayUsableBounds` fails, the fit stays at `kMaxScale`, so a request is honoured as before. For fullscreen, the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` and given the display bounds as its initial rect. That way it covers the desktop even where no window manager acts on the fullscreen request. The scale then comes from `layoutPicture` and not from `chooseScale`.

`open` is also called again when the screen size changes mid-lesson. In that case a windowed window gets the new size at the chosen scale and is re-centred, but only when the dimensions really differ. A fullscreen window keeps its size. I set a minimum window size of at most 160×120 so the user cannot shrink the window to nothing; `layoutPicture` still holds the factor at 1 if it ever gets smaller than the picture. `start` copies `options.fullscreen` into the state. The options struct needs that field, and probably the command line needs a flag that sets it.

Tests should cover several things. The layout for a window bigger than the picture should give the right factor and centred offsets. A window of odd size should give rounded-down offsets. A press on the border should leave no latch. A press inside should map correctly through the offset. An oversized --scale should be capped with a single warning. Re-opening at the same size should not move the window.